Once an operation has been cancelled, later operations on the same panel are supposed to run normally. The existing test checks this for reading outputs and saving pictures, but not for probing a panel with LinkEtherTestEach, so that path has no coverage. There is also a gap in the engine's wait: if the deadline has already passed when it is asked to wait, it gives up without reading the sockets. A reply that arrived in time is then treated as a timeout. Probing after a cancel should succeed, and replies that arrived in time should always be taken.

Today `waitOn` checks at the top of its loop whether the ticket is cancelled and then whether `Clock::now() >= until`, and only after that calls `SocketCalls::waitReady`. So when it is entered with the deadline already behind it, it returns `WaitEnd::Deadline` without looking at any watch. An exchange whose reply is already sitting in the socket is then finished as if nothing came back. I want the sockets looked at at least once: call `waitReady`, return `Ready` if any watch is ready, and only then compare against `until`. Cancellation becomes the loop condition, so a ticket cancelled before entry still returns `Cancelled` straight away. I'd rather do this than give each caller a grace period, since the wait is the engine's only wait and one rule there covers every caller. With a past deadline, `pollTimeout` probably yields a zero timeout, making that extra look a non-blocking poll, but I still need to check that.

For the tests, I add one check to `OperationsStartedAfterwardsAreNotAffected`: after the cancel, `LinkEtherTestEach({address}, probes)` must return 1. That pins down that a probe after a cancellation reaches the panel, alongside the output read and picture save the test already checks.

While in that file, I pull the repeated "config with address n and a fault" setup into a small `panelWith(n, fault)` helper. `silentPanel` and `CancelManyTest` use it, and the trickling panel keeps its long host name and `replyDelayMs`. Two overlong lines, one in the test instantiation and one in the engine's `erase_if`, get rewrapped with no change in behaviour.